Refreshing all podcasts from the list model can misbehave when built with g++ 12. The failure callback's captured shared state can be destroyed twice during the refresh. Refresh-all must run cleanly on that compiler and still report which feeds failed, and why.

Right now runRefreshAll builds its failure-reporting lambda inline, as the argument of the co_await on library->refreshAllPodcasts. The lambda captures two shared_ptrs, failedTitles and lastReason. g++ 12 destroys the captures of a lambda created inside a co_await expression twice. That means double releases of those shared_ptrs, which is undefined behaviour in the coroutine. I can't reshape the coroutine machinery, so I'll build the callback as a named Library::RefreshFailure before the co_await and move it into the call. The lambda's body stays exactly the same. A short comment should say why it isn't inline, or someone will fold it back.

The same pattern appears in the library test for RefreshAllAppliesGoodFeedsBesideHungOnes, where a lambda is passed inline inside a co_await. It needs the same treatment. Other inline lambdas inside co_await expressions probably need a look too. A test should pin down that refresh-all still collects failed places and reasons, and that on g++ 12 it runs without a double free, ideally under a sanitizer.